The fast path in writeLevelText, which formats a level value to thousandths, calls std::trunc on every value below the 1E9 cutoff and then converts the result to an integer. The output is correct, but that extra call costs time on a hot formatting path. The fast path should do less work and produce exactly the same text.

Right now writeLevelText gets whole by calling std::trunc on thousandths, takes fraction from it, and then casts whole to std::uint64_t to get magnitude. Because of the guard on fabs(value) < 1e9, thousandths is non-negative and below about 1E12. It fits easily in a uint64_t, and a double-to-integer conversion truncates toward zero. So casting thousandths straight to uint64_t gives the same integer that trunc gives. Converting that integer back to double is exact, because it is far below 2^53.

I will therefore compute magnitude first and get whole from it, which drops the trunc call. whole and fraction keep their current values, so the near-half branch and the round-up logic do not change. I will add a comment explaining why the conversion is exact here. A test should compare the output against the exact path at and near halves, at zero, for negative values, and for values just under 1E9.